The sample module now has 37 scripts and 14 game menus, not 36 and 13. Tests that pin these counts in expected error text, such as the missing-script message, now fail. Update them so they describe the sample as it stands.

The headless program test calls script 99 from the first menu's option. It expects one log line saying the module "has 36 scripts", and a comment restates that count. The sample now carries one more script, so the real message says 37, and the exact-string match fails. Script 99 is still far past the end, so the case itself stays valid. Only the count in the expected text and the comment needs to change. I keep the checks that the line appears once and that play goes on.

The module-check tool test has the same drift. Its script ranges become 37 (0 to 36). The sample now has 14 game menus, so its out-of-range menu probe has to move from 13 to 14 to stay past the table. Otherwise it would name a real menu. Other tests that embed these counts probably need a look too.